The PDF that the command line and the measurement/test tools write lays out the report on its own: a bold title and two columns, main and additional, side by side. The print window prints the report differently. The PDF should match what the print window prints on A4, without a comment or author, so every output of the report looks the same.

Today ReportTextDocument::writePdf takes a path, the title and two QTextDocuments that each caller builds with create. It sets up an A4 QPrinter and hands off to print, which draws a 10-point bold title, splits the page into two half-width columns with a 4 mm gap and pages through both documents with drawPage. That layout lives apart from the print window's layout, so the two outputs can drift. I want writePdf to take the BrowseState and the ComplianceReport and render through the print layout code (print/reportlayout.h) with no comment or author. I will drop print, pagesOf, drawPage and the title and gap constants instead of keeping a second layout in sync.

Callers then only pass state, the report and the path: the measure function, the PDF example tool and runReportCommand, which passes session.browse(). They no longer need QTextDocument. The header can forward-declare BrowseState and ComplianceReport and drop QPagedPaintDevice. It still has to return false when the file cannot be written. A test should check that the PDF gets written and that it matches the print window's pages.